When the controller checks whether pasted input that is not QIF contains a date at all, it runs the slash, dash and dot date searches one after another over the whole text. A long text with dates in only one style, or with none, is therefore read to its end once for every separator that finds nothing. A typical case is a statement with dotted dates and many minus-signed amounts, which gets scanned in full for a dashed date first. The check should stop as soon as any numeric date is found, and its yes/no answer must stay exactly what it is today.

Today findNumericDate walks the occurrences of one separator from left to right. At each one it backs up over the digits before it and runs scanPattern with a three-number pattern from there. If fewer than two numbers are read, it moves on to the next separator. If two or three are read, it decides on the spot: the position is returned when the numbers fit day and month bounds (or year-first when the first value is at least 101), and otherwise the whole search gives up with nullopt. Controller::extract calls findDateSlash, then findDateDash, then findDateDot. So when the first two find nothing, each has already read the text to its end before the dot search even starts.

I don't want to change what any single search answers, so the first step is to pull the per-separator decision out into a helper, numericDateAt. It takes the text, the separator's position and the pattern, and returns one of three verdicts: keep looking, a date at *start, or no date for this separator. findNumericDate becomes a for loop over text.find results that switches on that verdict, so its behaviour is the same as before. The important detail is the "none" verdict: a rejected pair of numbers ends that separator's search. A combined search must keep that, because a dash search ended early by "-6,16" must not later accept a dash date further on.

For the combined check, hasNumericDate, I keep three cursors, one per separator. Each holds its pattern and the position of its next occurrence. On every step I advance the cursor that is furthest behind, meaning the smallest position. A "date" verdict returns true at once. "Keep looking" moves that cursor to its next occurrence. "None" sets the cursor to npos, which retires it. When no cursor is left, the answer is false. This gives the same boolean as the old disjunction, because each cursor sees exactly the verdicts its own findNumericDate would see, in the same order. The one difference is that the work stops at the first date from any separator.

I could simply reorder the three calls, or merge the separators into one find_first_of scan. Reordering doesn't help, since any order leaves some text read to its end. A single scan that treats all three separators alike would blur the per-separator "none" rule. Interleaving three independent cursors keeps each search's semantics intact and is cheap. Cursors can't land on the same position, since the separators are distinct characters, so ties don't matter.

The call site in Controller::extract changes to hasNumericDate(text) || findDateLong(...), and the header gets the declaration with a note that the answer is the same. The three find functions stay, since other code probably still wants positions. Edge cases to watch: empty text, text with no separators, a separator at position 0 with no digits before it, and texts where one separator is rejected early while another finds a date later.

The test should pin down equivalence rather than a few examples. I'll generate many random strings from pieces such as digits, the three separators, spaces, newlines, "-6,16", "01.01.2024" and "2024-02-30", using a fixed seed. For each string, hasNumericDate must equal findDateSlash || findDateDash || findDateDot. I'll also require that both true and false answers occur plentifully, so the comparison isn't trivially satisfied.